When the driver substitutes a statement's cursor type or concurrency (01S02), the substituted values stay in place after the cursor closes, so the application's requested values are lost. Re-executing the prepared statement also no longer reports the substitution. The application's requested settings should come back on close, and every execution should warn again.

Today, when Prepare answers SC_01S02_OPTION_CHANGED, StmtReadBackCursor copies the agent's cursor type and concurrency into stmt->options and syncs them. Nothing records what the application originally asked for. A later execute or close therefore works from the substituted values, and a second execution of the same prepared text reports no 01S02. I plan to save the requested pair in the statement when substitution first happens, and restore it when the cursor closes. The save happens only if a substitution is not already active, so a second read-back cannot overwrite the saved request with substituted values. A separate flag records that the prepared statement substitutes. StmtExecute checks it and, if the earlier substitution has since been reverted, substitutes again and returns SQL_SUCCESS_WITH_INFO with 01S02.

One edge case matters. If the application sets SQL_CURSOR_TYPE or SQL_CONCURRENCY itself, whether the result is OK or 01S02, that value replaces the saved request. A later revert must not overwrite it. The close paths still need a look so that each one calls the new revert. So does the parameterized execute path, which returns before the warning is raised. Tests should cover prepare with an unsupported type, then close, checking that the attribute reads back as requested; re-executing and getting 01S02 again; and setting the attribute mid-cursor so it survives the close.